The C interface's test helpers do not work under ThreadSanitizer. The heap check reads mallinfo2 unless AddressSanitizer is detected. TSan also replaces the allocator, so mallinfo2 stays still and the memory-flat tests cannot see anything. There is also no way to check that connect and disconnect cycles give back their file descriptors. The five-second wait for a reply or frame is too short on a loaded machine under a sanitizer, which makes the tests flaky. Heap measurement should be correct under either sanitizer, descriptor leaks should be countable, and the waits should be generous.

heapInUse() picks its source with a macro that is set only when AddressSanitizer is detected, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). In that case it asks the sanitizer runtime for __sanitizer_get_current_allocated_bytes. Otherwise it falls back to mallinfo2. ThreadSanitizer also brings its own allocator and exposes the same runtime entry point. A TSan build therefore takes the mallinfo2 branch and reads counters that do not move, and a real leak would go unnoticed. I plan to widen the detection to __SANITIZE_THREAD__ and thread_sanitizer, and to rename the macro so it describes what matters here, which is a heap owned by a sanitizer, not ASan alone. I am keeping the extern declaration rather than including the sanitizer header, because that header is not always installed. The comments need to say why mallinfo2 is wrong in this case.

Threads and heap alone do not catch a leaked socket or timer descriptor. So I am adding fdCount(), which counts the entries of /proc/self/fd. It skips the dot entries and subtracts one for the descriptor that opendir itself holds. If /proc cannot be opened, the result is -1. That is only useful as a before/after comparison, never as an absolute value. It probably makes sense for the cycle test to record it next to threadCount() and heapInUse(), and that still needs a look.

kReplyTimeoutMs in SimConnectedTest goes from 5000 to 30000. The sibling fixtures and the literal 5000 waits in the connection tests should move to matching bounds. These waits return as soon as their condition holds, so a large bound costs nothing on success. Tests that pin down an upper timing limit, such as the watchdog's drop before 7 s, must measure that limit separately and not rely on the wait bound.